Removing a report from the history window happens at once, with no confirmation. One mis-click throws the report away. Removal should first ask a plain yes/no question naming the report, with Russian "Да"/"Нет" buttons. Only an explicit "Да" should delete the report. Enter or Escape should keep it.

The Qt implementation of the dialogs interface can already ask about saving changes, but it has no way to put a simple yes/no question. So the history window's remove button cannot ask before it deletes. I am adding a yes/no question to QtDialogs that returns true only when the user clicks the yes button. It uses a QMessageBox with a Question icon, and the caption falls back to the application name when empty. I add the buttons myself as "Да" and "Нет" rather than relying on the standard Yes/No buttons, which are probably translated by the platform. That also lets me make "Нет" both the default and the escape button, so a stray Enter or Escape deletes nothing. Comparing clickedButton against the yes button also means that closing the box by other means counts as no.

The interface, the scripted fake and the history window's remove action need the matching change. The GUI test should queue a false answer and check the report stays, then queue true and check that it goes. It should also check that the asked text names the file, for example «второй.txt».